Local time stamps are built by hand in many places across the codebase. Each site has its own localtime_r call, snprintf or strftime format, and buffer size. Backup file names, TRIDs, log lines, and date strings should all come from one shared formatting path, so every format stays consistent and can be maintained in a single place.

Right now BackupStamp takes system_clock::now(), splits off the milliseconds as the epoch count modulo 1000, and runs localtime_r. It then prints year, month, day, hour, minute, second and three-digit milliseconds into a 96-byte buffer. The comment on that buffer says it is sized for any int the format could meet. The same date-time-with-millis shape is repeated in MakeVelkaTRID, which uses gettimeofday. Plain date, dashed date and clock-with-millis variants are scattered through the pos and log code. Every copy is its own chance to get a field or a buffer size wrong.

I'll have BackupStamp call the shared NowText with TimeForm::kDateTimeMillis. That keeps the digit layout here identical to the TRID prefix, and I don't need to keep a local oversized buffer or an inline snprintf. The other callers move to NowText, LocalTimeText or TimeText with the matching forms. A test should check that kDateTimeMillis gives 17 digits, millisecond part included and zero-padded, and that a backup name built from it still passes the NameTaken and collision logic.